When a font is loaded, the glyf checking pass keeps a full glyph record for every glyph, even though the outlines are not kept and most jobs only ever need each glyph's contour count and bounding box. For fonts with many glyphs this wastes memory. Loading should keep just what it needs per glyph, and the full records should exist only once outlines are actually wanted.

Right now parse_glyphs allocates glyf_elab::glyphs with numGlyphs full glyph_record entries in every pass. In a checking pass, read_glyph_in_pass reads each outline into the shared storage and then empties glyph.contours so the scratch array can serve the next glyph. The records still stay allocated, though, and carry little beyond the header fields. My plan is to give glyf_elab a vector of small header structs, holding numberOfContours and the four bounds, that is always filled. glyphs stays empty until outlines are read. In read_glyphs, a checking pass reads each glyph into one local scratch record that is reset per glyph, while a keeping pass reads straight into glyphs[i]. Both then copy the header out. That makes the contours-clearing line unnecessary. I considered reusing glyph_record with its arrays dropped, but the record type itself is what costs the memory.

Glyphs with no description, and those at a negative offset, are skipped, so their headers keep the zero defaults. The same holds for indices past the readable count. expand_outlines now has to allocate glyphs to the header count before reading, and it should count glyphs by headers.size(). Readers that only want boxes or contour counts must switch to headers, because glyphs is empty before expansion. That means glyph_outlines count, box and has_contours. Other users of glyf_headers probably need the same look. The test should check that glyphs is empty after loading, that each header matches a full reading, and that expansion stays silent.